The sync-engine test fixture lets a test react to log lines as the engine writes them. It gives no way to react to the progress messages the engine reports. A test that needs to change the handheld's state at a precise point in a run, such as damaging a file or undocking at a given progress step, can only use log lines or the fixed stop-after-N-steps counter. Tests need a general per-message callback so they can act at any reported step. The callback must be reset between tests.

Today `recordMessage` pushes each reported message into `EngineTest::Messages()`. Its only built-in reaction is the `StopAfterProgressSteps` counter, which acts when `WM_SYNC_PROGRESS_STEP` messages count down to zero. `OnLine()` already gives tests a static `std::function` hook for log lines, and `SetUp` and `TearDown` clear it. I want the same for messages, so I am adding a static `OnMessage()` accessor returning a `std::function<void(const ReportedMessage&)>&`. I am not extending the counter, because that would keep growing special cases inside the fixture, while a hook lets each test decide for itself.

I call the hook after the push, passing `Messages().back()`, so a callback can see the message it reacts to already recorded. It runs before the stop-after logic. An empty hook is skipped. Like `OnLine`, it has to be reset in both `SetUp` and `TearDown`. A lambda set in one test may capture that test's fixture or locals, and it must never survive into the next test or run during `ExitInstance`. The header needs a declaration with a comment saying when the hook runs. The damaged-message-store test will probably be its first user. What a test should pin down is that the callback sees each message once, with the recorded values, and can change the handheld mid-run.